On Linux the editor window is always drawn at the form's fixed pixel size. Only GTK's integer device scale (GDK_SCALE or a scaled monitor) changes it. A user who has raised the desktop text size, through Xft.dpi, GDK_DPI_SCALE or the desktop's text-scaling setting, gets a window whose text is too small. The zoom the user picks in the form does nothing to the window. A changed theme, for example a switch into or out of high contrast, is not picked up until something else redraws. The window should follow the text size and the zoom, stay within the monitor's work area, and redraw when any of these change, as the Windows build does.

Today `followScale` reads only `gtk_widget_get_scale_factor(area_)` and passes it to `frame_.setScale`. It returns early when that value equals the frame's current scale. The drawing area keeps the fixed client size, so the form's coordinates and the window's coordinates are the same thing. Pointer handling uses a static `inClientArea` that checks against `kClientWidth`/`kClientHeight` and floors the event coordinates straight into form pixels. Nothing in the window watches the screen resolution, the monitor layout, the xft-dpi setting or style changes. The host's zoom request has nowhere to go.

I want a second factor besides the device scale: a form scale, in window pixels per form pixel. It comes from the desktop's text size (`gdk_screen_get_resolution` over 96), times the user's zoom percent, and is capped so the client size fits the work area of the window's monitor. The Windows side also uses a shared helper, `formScale` in window_scale.h, taking text scale, zoom and the available room, and I reuse it here so both platforms agree. On GTK, unlike Windows, I don't know the frame height before the window manager decorates the window. So I subtract a fixed allowance of 40 pixels from the work-area height for the title bar rather than measuring it.

One option is to let the frame scale carry everything and leave the area's size alone. But the area has to grow, so I call `gtk_widget_set_size_request` with `scaledLength` of the client size. The offscreen frame gets device × form scale, so its pixels land one to one on the device. `onDraw` then `cairo_scale`s by the form scale before painting the surface. Input has to undo the same scale. `inClientArea` becomes a member that compares against the scaled lengths, and a `formPixel` helper maps through `formCoordinate`, replacing the local `clientCoordinate`. The host also needs the form scale, because `setCaretPos` reports the caret to the input method in window coordinates.

The early return must compare both parts. If neither the form scale nor the product with the device scale has changed, nothing happens; otherwise I resize, rescale, tell the host and repaint. `followScale` can be reached from screen signals before `area_` exists, so it bails out when there is no area. The work area comes from the monitor holding the window. Before the window is realized there is no GdkWindow, so I fall back to the primary monitor, then to monitor 0. If there is no monitor at all the rectangle stays zero, and I still need to check what `formScale` does with zero room.

The triggers are `notify::resolution` and `monitors-changed` on the GdkScreen, `notify::gtk-xft-dpi` on the default GtkSettings, and the host's new `onZoom` callback, which stores the percent and refits. `style-updated` on the area repaints the form so a new palette, which the host now reads from the desktop, takes effect. That handler must not run after destroy. The screen and settings objects outlive the window, so I keep the handler ids and disconnect them in `onDestroy`, and clear the zoom callback there too.

Tests should pin down that `formPixel` and `inClientArea` round-trip with `scaledLength` at non-integer scales like 1.25. The last window pixel must map inside the form, and the first one past the scaled edge must be rejected. They should also check that a large zoom on a small work area is clamped, that the caret rectangle given to the input method is scaled, and that a change in device scale alone, with the form scale unchanged, still rescales the frame.